The program-level test for a closed standard input also runs the program with only three descriptors allowed, to check that it falls back to the null device when no descriptor is left for a pipe. Under AddressSanitizer that case has to be skipped, because the sanitizer's run-time opens files of its own and spins without descriptors. The fallback therefore goes untested in sanitized builds. The behaviour should be checked in a way that runs in every build.

Today the program test `EndsWithStatusZeroWhenItsInputAndOutputWorked` loops over descriptor limits 0 and 3, running the built program with its input closed. When `sanitized` is true it skips the limit of 3, because AddressSanitizer's run-time needs descriptors before the program starts. So the path where no descriptor is left for a pipe, and a closed input becomes the null device read to its end, goes unchecked in exactly the builds meant to catch memory faults.

I will move that case into the POSIX-only platform tests and run it in a forked child rather than through the built program. The child closes descriptor 0 and sets `RLIMIT_NOFILE` to a soft limit of three, keeping the hard limit. It then calls `startplatform()` and checks that descriptor 0 is now open read-only and that a one-byte `read` returns 0: the end of input, not a failure. Before `exitchild` it raises the limit back to the saved value, since the test harness may probably need descriptors to finish. The parent waits and expects a normal exit with status 0. The sanitizer's own files are already open in the test process by then, so no skip is needed.

With that, the program test keeps only the plain closed-input run with no limit. I can drop the `sanitized` constant and the loop, and update its header comment to mention one free descriptor instead of few. The platform file's header comment also needs to mention the new case, and it needs `<fcntl.h>` for `fcntl` and `O_ACCMODE`.